Taking the volume list from `volume_items()` and holding on to it is unreliable today. When discovery runs again, a caller still using the earlier list can see it change underneath them. Each caller should keep the exact list it got until it lets go, while later calls return the fresh results.

As I understand the current design, discovery most likely rebuilds one shared list in place every time `enumerate_volumes` runs, and `volume_items()` hands out access to that single list. Any consumer still reading it, such as a view model that took the list earlier, then sees entries appear, vanish or shift mid-use. The cleaner approach is for each run to build a complete new list and publish it as an immutable, shared snapshot. Holders keep the old one alive, and later calls to `volume_items()` get the new one. Copying the list on every call would also isolate callers, but it costs a copy on each read. A lock only protects a single access, not a reference kept across runs.

I still need to check the failure path. When `enumerate_volumes(std::nullopt)` returns -1, both lists must end up empty. That should mean publishing fresh empty snapshots rather than clearing the old ones in place. The test should take a snapshot after a run that finds one volume, then run again with two volumes. It should check that the held list still has its two entries, with the `/dev/sda1` device at index 1 after the header row. It should also check that `volume_items()` now reports three entries.